Keying a rig through the OmniRig-style rigctld client blocks the user interface. Every PTT change waits on the network. A daemon that does not answer throws out of the keying code. A release that fails once is never tried again, so the rig can stay keyed. The PTT output also keeps a raw pointer to its rig, which can outlive it. PTT should go out without the interface waiting, and a release should keep being retried until the daemon confirms it. Failures should reach the user as ordinary reports. Malformed or out-of-range status replies should give a clear error, not misbehave.

Today IRigX owns a TRigctldConnection and runs everything through Call, on the caller's thread. Call exchanges the command, reads the status with lines.last().mid(5).toInt() and throws EOleException when it is non-zero. SetTx sends "T 1" or "T 0" through Call. It sets FKeyed before the answer so that a lost reply still counts as keyed. The destructor sends "T 0" as a best effort when FKeyed is set. Output hands out a TRigTxOutput that holds a bare IRigX pointer and keeps its own keyed flag.

Several things go wrong here. Each keying tick waits on the network on the interface thread. An unreachable daemon makes SetTx raise ERigctldError into the keying code. A failed release is attempted once and then forgotten, apart from the destructor's single try. The output object is shared, but it points at a rig it does not own. The status parsing is also fragile. An empty reply makes last() invalid. A status that is not a number, or is too large for an int, makes toInt return 0, and that reads as success. On top of that, ErrorText negates its code as an int, which overflows for INT_MIN.

I am moving the PTT path into a TRigLink held by shared_ptr. It is a TPttOutput with its own worker thread, so Output can simply return the link and the link can outlive the rig. SetTx keeps its job of rejecting values other than PM_TX and PM_RX with ErrorText(-1). It then hands the state to FLink->Switch. The link does the repeating, the retrying of owed releases and the reporting. The destructor and FKeyed go away, and so does the local output class. One alternative is to keep Call and push it onto a thread pool, but that would not keep commands in order. It would also not let a newer PTT state replace one that has not been sent yet. Another is to keep the blocking release in the destructor, but that blocks shutdown on the network. The link's destructor is documented to stop at once instead. So TOmniRigX gets a Settle that waits, up to a deadline, on both rigs' outputs. Whoever tears the client down should probably call it first, and that still needs a look.

Setup stays synchronous. RigType now goes through FLink->Call, which blocks until the worker has done the exchange. It still maps ERigctldError to "NONE". Link's Call returns the reply whatever its status, so the status check becomes a free function, OmniRig::CheckStatus, which RigType calls afterwards. CheckStatus treats an empty reply, or a status that does not parse as an int, as "Unknown error" with INT_MIN. Any other non-zero status raises ErrorText(code) with that code. ErrorText computes its index in qint64, so INT_MIN no longer overflows. The code then falls through to "OLE error 80000000". TOmniRigX::Connect opens each rig through Link().Open() in place of Connection().Open(). It still collects the ERigctldError messages and fails only when both rigs fail.

The header changes with this. It includes RigLink.h, replaces FConnection and FOutput with FLink, and updates the SetTx comment to say the link reports failures. It also declares CheckStatus and TOmniRigX::Settle. I still need to check the other users of IRigX::Connection(), since that accessor goes away.

The tests should pin down several things. ErrorText(INT_MIN) must read "OLE error 80000000". Keying must still reach only the chosen rig's daemon once the link has settled, so a small helper should set Tx and then Settle with a deadline. Keying a rig with no daemon behind it must no longer throw. Instead it should post exactly one report, "Rig-control server <address> does not answer (Connection refused)", while the other rig keys and releases normally. Normal keying should leave the report list empty.